The in-process API lock uses a POSIX semaphore, and thread checkers do not follow a timed semaphore wait. When two calls race on the shared memory areas, the checker either misses the race or reports a false one. The process lock should keep its behaviour: it waits with a timeout and is held per call. Checkers must see it correctly so that real races between calls are still found.

Right now CApiLock keeps a sem_t with count 1, private to the process. The constructor creates it with sem_init and records whether that worked in process_lock_ready_. The destructor calls sem_destroy. WaitProcessLock tries sem_trywait first. If that fails, it builds a CLOCK_MONOTONIC deadline from wait_ by hand, normalising the nanoseconds, and loops on sem_clockwait, retrying on EINTR. LeaveApi releases with sem_post. Thread checkers do not model sem_clockwait as an acquire/release pair, so accesses guarded by this lock look unordered to them. I replace the semaphore with a bool process_held_ guarded by a std::mutex, plus a std::condition_variable. Checkers understand these.

The fast path stays the same: if the flag is clear, set it and return without reading the clock. Otherwise, wait_until on a steady_clock deadline with a predicate. The predicate covers spurious wakeups, and the EINTR loop goes away. A new ReleaseProcessLock clears the flag under the mutex, then calls notify_one. LeaveApi calls it. The init-failure case disappears, so the destructor can be defaulted and the ready flag removed. The headers change from semaphore.h to mutex and condition_variable. Tests should check that a second call times out while the first holds the lock, that it gets the lock once the first releases, and that the code runs clean under the thread checker.